Saving a document does not keep the file the way it was. The editor remembers the file's encoding, but every save writes CR LF line breaks and always adds a final line break. A Unix file with LF breaks, an old Mac file with CR breaks, or a file with no final break comes back changed after a plain open and save. Opening a file and saving it again should leave the bytes as they were: same line break style, same final break or lack of one, same encoding. New documents should keep today's default of Windows-1252 or UTF-8 with CR LF.

Today `read` returns the text with its original line breaks plus the encoding, and drops one final break. It does not record which break the file uses, or whether it ended with one at all. `write` takes the text and an encoding and always appends one CR LF. In between, the editor works in CR LF, so any LF or CR file is converted on save. The editor also trims blanks itself in `LoadFile`, comparing `asRead` with `trimBlanks(asRead)` to decide on an extra undo entry.

I'll bundle the layout into one struct that holds the encoding, the line break and whether the file ends with a break. The editor keeps it in place of `docEncoding_` and passes it back to `write`. A default-built struct describes a new document, so `NewCmd` just resets it. `read` returns the text as read and the trimmed text, so `LoadFile` doesn't repeat the trimming. I'll also expose the break detection and the byte building, so both can be tested on their own.

Break detection is the subtle part. I'll use LF or CR only when the text uses that break throughout, and fall back to CR LF for mixed breaks or none. The final break is dropped after trimming: "a\n " has a final break and trims to "a", while " a \r\n" trims to "a ", keeping only its trailing space before the break. An empty file has no final break. Tests should cover crlf, lf only, cr only, mixed, none, empty and both blank cases, checking the text as read, the trimmed text, the break and the final-break flag. A write with UTF-8 and LF should turn a CR LF text into LF bytes with one final LF. The existing read-only and missing-folder failures must still leave the old file whole. `write` will also refuse anything but a regular file.